Closing a threaded device from its own reception thread, or from a main-thread handler that the thread is waiting on, can end the process or deadlock. The generic I/O thread should survive being let go from that thread, and its join logic should behave the same way as the comm and message threads. Closing a device from inside its own reception path must be safe.

In this file TCommThread::WaitFor and TMsgThread::WaitFor both go through a JoinOrReap helper that sits in an anonymous namespace. It returns at once when the thread is not joinable. When the caller is the thread itself, or pf::IsRunningCallOf says the caller is inside a call that thread waits on, it hands the thread to pf::JoinLater. Otherwise it calls pf::JoinWhilePumping. TqvThreadIO::WaitFor has its own logic: it joins while pumping unless it is on its own thread. It does not cover the main-thread call that the thread waits on, so that path can deadlock. Because the device owns the thread through a unique_ptr, it can also destroy the object while its thread is still running. Rather than copy the helper a third time, I am moving it into namespace qv next to the message-box code and declaring it in the header, so all three thread classes share one join policy. Here the only change is that both WaitFor methods call qv::JoinOrReap; their behaviour stays the same.

The other half of the fix is in the base I/O code. TqvThreadIO becomes shared and its running lambda keeps a reference to it, so the object outlives a device that lets go of it from that thread. A test should cover both paths, closing from ThreadExecute and closing from the OnAfterReceive handler on the main thread. It should check that the thread ends, that the device is closed, and that Close counts exactly once.